Sound playback finds its clips by resolving content paths against the process's working directory. It should use the classroom content folder that the rest of the program works from. Then the program and its tests can run from any directory, and the sound tests can point the player at a temporary classroom without changing the current directory.

Right now CanberraSndDevil::Play turns a Windows-style content path such as "wav\gong.wav" into a file through the global resolveContentPath. Judging by the old comment in the sequence writer, that helper treats the working directory as the classroom. The readers, writers, index lock and worksheet index are being moved onto an explicit ContentFolder, so the sound player is the one piece that would still depend on the current directory. The most direct fix is to give the constructor a const ContentFolder reference and keep it in a member, m_classroom. Play then calls m_classroom.resolve(path). The existing check that the resolved file really is a file stays in place, along with its warning text.

Storing a reference assumes the folder outlives the devil. Program presumably owns both, but that needs a look, and so does every construction site. The PulseAudio tests now build the player from classroom.folder() and read the reference clips through classroom.filePath. They should pin down that clips are found inside the temporary classroom folder and not in the working directory, and that Stop still silences the gong.